Sorting line records goes through the engine's heap sort, which is slow on large line tables. Every line sort is on a hot path, and assembly already sorts lines a faster way. I want line sorting to be faster while still producing exactly the order the heap sort gives, because the order of equal records decides which duplicate survives. The comparison should also cost nothing extra per call.

Right now sort_lines calls heap_sort with a lambda that forwards to line_before. line_before and same_geometry are ordinary out-of-line functions in this file, so every comparison in a large sort probably pays for a call. The arc-assembly code already uses sort_unless_ties_show, which sorts quickly and only falls back when ties could make the result differ from a heap sort. It builds its own "fully identical" lambda inline. I want sort_lines to use the same routine so that both callers agree on the order. Getting the tie handling right matters: records that compare equal under line_before but differ in key or ent would come out in a different order than heap sort gives them. That is why the routine gets an identity test and not just geometry. Only records equal in geometry, key, ent and lin can be swapped freely.

I move line_before and same_geometry inline into the header so the lambda and the identity test can be inlined. I add identical_lines here as a shared predicate, and the assembly code switches to it instead of its private lambda. The include changes from heap_sort.h to keyed_sort.h. The header comment for sort_lines should now promise "exactly the heap sort's order". A test should sort inputs full of line_before ties that differ in key or ent and check that the result matches heap_sort element for element. It should also cover the case where all tied records are fully identical.